The verifier is too trusting in several places. `--extract` writes the signed content even when the signer is untrusted. An output file can replace the signed message or a package module when it is reached through a link or another spelling of the path. A message with several signers counts as valid when only one of its signatures checks. Messages made by `openssl cms -sign`, which carry signed attributes, are not reliably accepted. A package entry swapped for a link during the check can be followed. Truncated messages get vague errors.

Every output should be written only when it cannot destroy an input. Every signature should count. Errors should say exactly what went wrong.

The fixture tests encode behaviour I now want to reverse. The extract test expects the manifest to reach `out.xml` while the exit code is `kUntrusted`, so content from an untrusted signer goes to disk. It refuses only the literal signed path as an extract target. A truncated message, or one with trailing bytes, reports only "cannot be decoded". The file-status test ignores the fact that the fixture signs with MD2, so `--strict` adds nothing there. Nothing in this suite builds a message with two SignerInfos, or one with signed attributes from another tool.

The root causes are probably in how the library decodes and checks the message, and in how it compares output paths. My guess is that the check accepts the message as soon as one signer verifies. A tool that puts a content type, a message digest and a signing time in signed attributes needs the digest compared against the attribute, as RFC 5652 describes. Comparing it against the raw content instead would raise a false tamper alarm. Output paths are compared as strings, so a symlink, a hard link or `/./` slips through.

I check outputs against file identity rather than normalising path strings, since only identity catches hard links. Each output must differ from the signed message, from the other output, and from every module file the manifest names. The error names which of these it collides with: "it is the signed message", "it is also the --json report", "it is a module file". For the hard-link case the test creates `module-hard` and points `--json` at it. Across all cases, the test asserts that the module still reads "alpha bytes" and that the signed bytes are unchanged.

Extraction becomes conditional on the whole verdict. An invalid signature yields "not written: the signature is not valid", and an untrusted signer yields "not written: the signer is not trusted". Once the pin matches, the file is written and the exit code is 0. Files are also skipped with a stated reason when the signature fails. The test asserts `files.skipped` in the invalid-message cases.

Several edge cases need tests. First, a header with a truncated length field must say "cut short or malformed". A header claiming 2 GiB over a 9006-byte file must give both numbers, as "declares 2147483653 bytes but the file holds 9006", without allocating the claimed size. Second, a sparse trust file just over 16 MiB must be refused by its size alone. Third, an empty trust file or an unopenable store must still fail when a matching pin is also given, so that a pin cannot hide a broken anchor. Fourth, DER sorts SignerInfos as a set, so the two-signer test cannot rely on order. It looks for " of 2" at offset 8, just after "signer N", and counts valid signers by sum. Finally, when the leaf itself is the anchor, the trust reason should name the leaf, not the carried intermediate.

For entry swapping, I spin a thread that runs `renameat2` with `RENAME_EXCHANGE` between a package entry and a symlink to an outside file whose digest matches. The check then runs 100 times with `jobs = 1`, and no run may report `kOk`. I cover both a swapped file and a swapped directory on the way to it. For foreign messages, I shell out to `openssl cms -sign` with default attributes, `-nosmimecap`, `-noattr` and `-md sha512`, plus one tampered content byte. The test asserts validity, the digest name, the presence of a 20-character signing time, and that extraction happens only for valid messages.